When a timber continuous beam span is lifted by a nearby cantilever, the active-deflection check treats the tips as always fully loaded. A span two supports from a cantilever then shows less lift as the tip load grows, which is wrong. The check should consider each downward tip being absent where that lifts the span most, and the self-test should treat this case as solved.

Today the lifted-span check in CalculaVigaRegMaderaValidada builds the whole load's elastic line from one pair of end moments, M_izq and M_der, with the tips whole. Its use share takes the run with the cantilevers loaded and the spans bare and each run in e.MomFlechaUsoSubeOtros. A downward tip lifts the span next to it, but carried over the next support it sags that support. That pushes a span two supports away down, so keeping the tip whole hides the worst lift. The self-test still records this as pending for TxtQ(5) against TxtRes3. I want the whole load's line to try the tips-whole pair together with each pair in e.MomFlechaPuntas, taking the minimum (the highest lift) at each station before scaling. I also want the use share to add the runs with one cantilever loaded alone, which SubidaVoladizoSoloPorticoUso supplies, returning early if that fails.

With that in place I drop the Pendiente entry. I extend the Cota description, since a span between two cantilevers in fire now also has an end bound: eta_fi q L/2 + (M root - M far root sure)/L. The bound function itself may still need a look. The tip-monotonicity check on TxtQ(5) and TxtQ(6) should now pass. The case to pin in a test is five spans 6/6/6/10/6 with the second span chosen and a 6 t left tip: growing the tip must not reduce the lift.